Checking a file before import gives misleading results for columns that go through the grid before they are sent. Tax is one example: the check reads a written "1.0" straight from the file and finds nothing wrong. The register, though, receives the grid's whole-number value, which is 0. The check should judge the values that will actually be encoded, row for row, and still report what the file shows, with rows numbered as in the file.

Right now `checkTable` hands each row of the table to `checkInto`. That function encodes the row, decodes the record back into `back`, and compares every cell. The same row therefore plays two parts: it is what the user sees and it is what gets encoded. For a file that works until the grid turns a cell into something else before sending, as with a tax of "1.0" becoming a whole number. The file's cell and the encoded value then differ, and the check encodes the wrong one.

I'll split `checkInto` so it takes a shown row and a sent row. Only the sent row is encoded, and the shown row stays what the comparison starts from. `checkRow` passes the same row twice, so it behaves as before. `checkTable` gets an optional `sent` table, defaulting to nullptr so existing callers need no change. It picks `sent->at(i)` only when `i < sent->size()`, so a shorter sent table falls back to the shown row and never reads out of range. I still need to look at whether the per-column comparison inside `checkInto` should use the shown or the sent cell to explain each result. The file check's caller also has to build the grid-converted table and pass it in. A test should pin the "tax written 1.0" row: status 1, with a message saying the register keeps 0.